The three public entry points on OperationSender (send for record replies, sendStatus for status replies, sendList for list replies) each repeat the same steps: take the current NetManager, build the row body from the operation's body form, device id and data, hand it to dispatch with the target host, and wrap the completion for the right NetManager call. Only the final call and completion wrapper differ. This copying makes the three easy to drift apart when one is edited. The maintainer wants one shared path for all three reply kinds, with callers seeing the same behaviour as today.

Right now each of send, sendStatus and sendList gets NetManager::current(), calls body(cloudOperation(Op).body, target.deviceId, std::move(data)), and passes that along with target.host, a lambda capturing the sender by reference, and the completion into dispatch<Op, R>. The lambdas are the only difference. The record one calls sender.send with SendCompletion<decltype(request)>. The status one calls sender.send with the StatusDone as it is. The list one calls sender.arrSend with ArrSendCompletion<decltype(request)>. Everything else is copied three times, so a change to how the body or host is built has to be made in three places.

I plan to add a private template, sendRow<Op, R, Done>, that does the shared work once and chooses the final call with if constexpr on cloudOperation(Op).reply. Each public function keeps its static_assert on the reply kind and forwards to sendRow with the reply type it already uses: R for records, StatusReply for status, and OperationReplyT<Op> for lists. I branch on the reply kind, which is constexpr in Op. I do not overload on the Done type, because the reply kind is the real thing that decides which NetManager call to use, and the public static_asserts already tie the kind to the entry point. Another choice would be to pass a "go" lambda in from each public function. That would still leave three lambdas, which is most of the copying, so I prefer to keep the branching inside sendRow.

Some details need care. The lambda still captures the sender by reference. That is fine only if dispatch calls go during the call, as it does today, so nothing about lifetime changes. The lambda's second parameter is typed Done, so the completion type dispatch passes in has to be the same type as before: RecordDone<R>, StatusDone, or ListDone<R>. The std::type_identity_t parameters on the public functions still stop R from being deduced from the callback. The final else branch handles list replies. It is only reached when the kind is neither record nor status, and the static_asserts in send and sendStatus ensure that sendList is the only way into it. sendRow must be declared before it is used, or at least be visible by the time templates are instantiated. Since these are members defined in a class body, that works. dispatch's signature stays the same.

For tests, the existing behaviour is what matters. For one operation of each reply kind, a test should check that the request carries the same body (meta, data, and the deviceId when one is given) and the same host override, and that the completion fires with the parsed record, status, or list as before. It is probably also worth a compile-only check that calling send on a status operation still fails on the static_assert.